Pale photographs in album scans are being read as the album leaf. When a print has a large light area, such as sky, a white wall or snow, that is close to the leaf colour, the print's area is marked as background. A print whose light area spreads wide and meets the bed with no margin can even be taken for the leaf itself. A small detail inside such a picture can also end up detected as a separate photo. Pale prints should stay whole and be detected as prints, so the crops come out right.

In the branch of markLeaf where the leaf colour is already known, every cell within the wide tolerance of that colour becomes background, whatever its platen tag. That tolerance is clamped from 20 to 70. A pale print sitting on the leaf loses its light regions to the background. The lower path has a similar gap: it sets hasLeaf as soon as the box and coverage tests pass. It never asks whether the "leaf" is really a picture's sky meeting the bed edge with no margin.

For the first path I build a candidate mask: cells tagged platen 3, plus untagged cells within tolerance of the colour. I then run keepPaleAreasOffLeaf over the mask, as is already done for leaves found inside the bed. A region cut off all round by the print's edge barrier stays with the print. The helper currently treats any nonzero platen neighbour as a way out, which is too loose here. So I give it a bed value, 1 in this call, and only that value counts. The default stays 0, so other callers keep the old test. The edge threshold is the tolerance clamped between 22 and kLeafStep. Cells left in the mask become background. Platen-3 cells pulled out of the mask go back to platen 0 and are no longer background.

For the second path, pictureNotLeaf is checked against p90 and the colour box before hasLeaf is set. If it says the pale area is a picture, the code falls back to followBedLight. Separately, dropSparseHolders now drops a lone inner candidate that lies wholly inside a sparse holder. This applies only when the holder covers less than half the grid and the inner one is a third of its area at most. Tests should cover a pale print on a leaf, a snow scene meeting the bed, and a window inside a white wall.